The lifecycle's message handler takes a numbered message that carries an untyped payload. It has to pair each number with the payload type by hand, and it falls through to "arrived without the payload its number carries" or "Unexpected message" when the two disagree. Adding or renaming a message means keeping a large switch in step with the posting side, and nothing catches a missing case until run time. I want each kind of event handled through its own typed data, so that an event the lifecycle forgets to handle is a build error, not a log line. Ownership of whatever the event carries should stay automatic.

Today HandleMessage takes an AppMessage by value and switches on message.id. For each group of ids it calls PayloadAs with the type it expects (ProgressReport, FileEvent, NamePayload, LinkRequest, FileLink, LocalDetails, InstallerCheck, DetailsReply, AuthResult). It also reads wParam or lParam for the rest: the restart flag, the finished flag, the failure codes, the speed sample and the online bit. When the cast fails, the code breaks out and logs that the payload is missing. An unknown id logs "Unexpected message 0x%x". The comment promises that the payload is freed when the message goes out of scope, and tests pin that down with a Counted wrapper that counts destructor calls.

The weakness is structural. The id and the payload type are two separate facts that only the switch ties together. Several ids share one payload and are then told apart by nested id comparisons, and meaning is packed into raw integers, for example lParam == kRestartCarriedOut or lParam != 0 for a partial finish. I plan to replace AppMessage with an AppEvent variant in which each alternative is its own struct with named fields. HandleMessage then becomes a single std::visit over an Overloaded set of lambdas. Any alternative without a lambda fails to compile, so both error branches go away on their own. Keeping a switch and merely tightening the casts would leave the run-time pairing in place, which is exactly the problem.

Splitting the types forces the handlers apart as well. OnFileSegment currently branches on whether the id is WM_APP_FILE_UNAVAILABLE. It becomes OnFileProgressReset, which zeros the fill, and OnFileUnavailable, which marks the segment SegmentUnavailable. Each now refreshes the rows only when SegmentOf finds the segment; today the early return for a null segment skips the refresh too, so behaviour should match. OnRestartCarriedOut takes a FileProgressReset and is chosen by an explicit Reason enum rather than by lParam. It must still run before OnFileProgressReset, as it does now. The progress handlers take ChunkProgress, CombineProgress and CheckProgress. ItemForReport still wants a number for logging, so I will pass LogNumberOf(event) or a kLogNumber constant instead of the old WM_APP id. That way the logs stay readable without the id driving dispatch.

Some handlers need to move data out of what they receive. OnLocalDetails and OnGameDetails used to take the whole AppMessage, and they now take LocalDetails& and DetailsReply& as non-const references. The visit therefore has to run over the event as a non-const lvalue, which it does because `event` is a by-value parameter. OnUserAuthenticated can take a const UserAuthenticated&, and the header declaration changes to match. FileLink still goes straight to services_.engine.DeliverLink. The ordering among the lambdas does not matter for std::visit, but each must accept exactly one alternative, with no implicit conversions that could make the overload set ambiguous.

Outside this function, the posting side has to build AppEvent values. The header needs core/AppEvent.h in place of core/AppMessage.h, and the comment on HandleMessage should say it runs on the user-interface thread only. Anything else that still creates or unpacks AppMessage needs a look.

For tests, the existing cases should construct events directly, such as ItemFailed{...}, ItemFinished{u"c", false}, ChunkProgress{...} and ItemReleased{u"g"}, and check that behaviour is unchanged. The test for dropped events should send every event kind, including FileProgressReset with the kFileJoined and kCombineStarting reasons, for an unknown item and assert that the known item's segments stay as they were. The payload-freeing counter no longer applies, because the variant owns its contents by value.